Menu screens (search, song select, server list, lobby chat, MIDI link) cut long texts themselves before handing them to the theme. They add "..." or keep only the end of a text. That duplicates what the theme's list max_length already does when drawing, and it loses text. Rows should carry the whole text and leave cutting to the theme. A long folder path is the one exception: it should read "..." followed by "/" and the folder's own name, so that neighbouring folders can still be told apart.

Today the search menu's rows are fitted to the width the theme reports for each column. With fitChars set to 8 for list_name, "Amber..." comes out, and list_album gets "First L...". A folder keeps the end of its path, so list_directory gives "...Cobalt/". The screen is guessing widths that the theme already enforces through each list's max_length, and every screen does its own version of this. I want the row text to be the entry's text unchanged, so the search test should assert that list_name for row 0 starts with "Amber" and is longer than the 8 characters the theme claims fit. "Cobalt" stays "Cobalt".

A folder is different, because cutting a long path at its end would leave nothing but the shared prefix. Instead the row becomes ".../" followed by the folder's own name and trailing slash, e.g. ".../Cobalt/". The name starts right after the dots, so max_length cuts the folder name and not the path. The edge case is folder names that differ only at their start. The song-select test checks that, with the shipped 30-character limit, such names still read apart. The same rule has to hold in the server list, the lobby's typed line and the MIDI link names, and their tests should expect whole texts.